Writing a registry value whose text contains a NUL currently reports success, but the value reads back cut short at the NUL. For example, a stored game path could come back naming some other program. Such a write should be refused, and the existing value should stay as it was.

Right now RegistryKey::SetValue refuses a write up front in only a few cases: the key is not open, the path is empty (HKEY_LOCAL_MACHINE itself holds no values), or the name fails IsWritableRegistryName. Otherwise it hands the text to ModifyHive. QueryValue returns the text only up to its first NUL, as the registry reads a string. So "before\0after" is accepted and later comes back as "before". The caller believes a different text was stored than the one it gave. The fix I want is refusal, not truncation or escaping. Refusal keeps QueryValue's registry-like reading intact, and it matches how the plugin catalog now rejects texts it cannot hold whole.

I'll add a check for u'\0' in the text to the early-return condition, before the hive is touched. That way a refused write leaves the old value in place. I'll also note the refusal beside the SetValue declaration. The settings-store test that expected "before" back should now expect Set to fail and the previous value to remain. An empty text has no NUL and stays allowed.